The benchmark's "--item-type-index" option breaks now that the catalog schema creates an Items (CatalogCode, ItemType) index of its own. Creating that index a second time fails, so the option aborts the run. The option should keep working, and its description should say that the schema already has the index.

Today, when itemTypeIndex is set, the benchmark runs CreateCatalogTables and then issues a plain "CREATE INDEX ItemType_Items ON Items (CatalogCode, ItemType)". The schema definitions now include an Index on Items for ItemType covering CatalogCode, ItemType, ItemId. That index probably gets the name ItemType_Items from the table and suffix, but that still needs a look. If the names match, the plain CREATE INDEX fails because the index already exists. I use IF NOT EXISTS so the option stays harmless. I keep the option rather than dropping it, because people may already pass it. Dropping it would also mean changing how arguments are read.

If the schema's generated name differs from ItemType_Items, the statement adds a second, narrower index instead of failing. The option would then still not be a pure no-op, which is worth checking. The header comment has to change as well: it says the schema lacks the index, and it should now say the option only gives the figure a different name. A test would run the benchmark with the flag on a fresh catalog and confirm that it starts without an error.